Opening a drawing that replaces the current one is slow on large files. Every object read is drawn on its own and gets its own node in the entity tree. The progress bar also forces a repaint of the whole window on each one-percent step. On a replacing open, the view and the tree should each be rebuilt once, whether the drawing is committed or put back. A merge should still add objects the way any add does.

At present ReplaceDrawing calls ReadFile with the document in its normal state, so every AddObject draws the object and makes a tree node. OpenGeo then presents the result, which rebuilds the view again. The progress helper shows a new percent whenever the value differs from m_Shown. A repaint of the bar flushes the whole window, view included, so that is up to a hundred flushes per read. The status line is also cleared before Present and set before it, and each of those repaints too, so the first frame can show the drawing before it is placed.

I'll wrap the read in ReplaceDrawing in a small RAII guard. It saves PresentAdds(), turns it off, and restores it even if ReadFile throws. Merges keep presenting adds. A guard is better than setting the flag by hand because of the try block. In the progress helper, the bar should only move once the value is at least PercentPerRepaint away from what it last showed. The status message moves after Present, except on the failure path, where it is still cleared. Objects added quietly are still announced and bounded; the document test covers that.

The test here should check, for a full file and for an empty one, that a replacing open leaves the tree recorder without events. It should see exactly one view rebuild, fire OnDrawingReplaced once, and leave PresentAdds true afterwards. A following merge should produce three tree events.